The Xvfb test run today only checks the splash window and the about box on a real X server. The settings dialog is never rendered there, so a dialog that draws illegibly under a real X server would go unnoticed. It should be rendered and checked in that run too.

SplashWindow.RendersUnderXvfb re-runs this test binary under xvfb-run with a 1280x1024x24 screen. It uses a gtest filter that selects SplashWindow.RendersPictureVersionAndStatusLine and every AboutBox test. Inside that child run, ORV_UNDER_XVFB is probably set, so the outer test skips itself and does not recurse. The settings dialog now has its own legibility test, SettingsDialog.RendersLegibly. Right now it runs only on the default platform, never on xcb, where font and scaling problems would actually show.

The smallest fix is to add that one test to the filter, joined with a colon and split across adjacent string literals so the line stays readable. I am adding the single test, not SettingsDialog.*, because its other tests probably gain nothing from a real display. I should check that this test exists under that exact name, or the filter matches nothing and passes silently. The comment above the test should also mention the settings dialog. The child must still exit with code 0 within the existing 60 s wait.